On X11, pressing the arrow of a combo box, dragging into the drop-down list and releasing on a line does not choose that line: a quick release in the list is often lost. The held press stays tied to the window that had the keyboard focus, even though the list is now where the pointer is. A list or menu that opens should take the pointer, so that a press-drag-release chooses the item under the release. The box's button should also come back up. A focus-follows-pointer manager such as twm should still leave the keyboard focus where it was.

Today the SDL driver leaves pointer capture to SDL in two ways. `CaptureMouse` passes the library's request straight to `SDL_CaptureMouse`. SDL also captures by itself while a button is held, and it grabs the window that has the keyboard focus. That happens even when the press lands in a popup list. When a combo box list opens under a held button, SDL's grab and the crossing events it produces move SDL's idea of the pointer back to the focused main window. The release over the list is then reported against the wrong window, and the line is never chosen.

The cause is SDL's automatic capture, so I turn it off with `SDL_HINT_MOUSE_AUTO_CAPTURE` set to "0" and have the driver capture for itself. That gives two inputs to combine: the library's explicit capture, and the buttons pressed in one of our windows that are not yet released. I keep a boolean for the first and a bitmask for the second. A single `UpdateCapture` asks SDL for capture when either is set. I could instead keep auto-capture and have the combo box release capture when it drops down. That cannot work, because SDL's own grab is not the library's to end, and SDL would still pick the focused window.

In `Translate` the mask is updated before the early return for unknown buttons or windows. That way a release always clears its bit, even for a window that has gone. A press sets its bit only in a non-popup window of ours, since a press inside the list should not capture. It also sets the bit only if `SDL_GetMouseState` still reports the button down. Otherwise a press whose release is already queued would leave a stale capture that nothing clears.

Showing a window of kind Menu ends both captures, because the list or menu now takes the pointer. I add a `Menu` flag to the window record, set when the kind is `WindowKind::Menu`. On X11 the order matters. The popup is mapped without flushing, then the capture is dropped, and only then is the connection flushed, so the ungrab and the map reach the server together. With twm, whose focus follows the pointer, the pointer's way into the menu then reads as the end of a grab, and the focus stays with the main window. So `ShowX11Popup` needs an optional flush argument, and I need a small `FlushX11` helper, with no-op stubs off X11. When the popup path is not taken, I still clear the capture before `SDL_ShowWindow`. Hiding a menu, or showing one that does not take the pointer, flushes as before.

The driver interface comment on `CaptureMouse` should state the new contract: showing a Menu window ends the capture and the hold of a pressed button. The headless driver must match, clearing its capture when a Menu window is shown, or tests would disagree with the real drivers. Other drivers may need the same treatment, and that still needs a look.

The test presses on the combo box's button and pumps. It then checks that the list window exists and that neither the application's capture control nor the driver's capture window remains. Next it moves the mouse into the list, releases on the third line and pumps. It expects the box closed with item index 2, the events dropdown, select and closeup in that order, and the button face back to its raised pixel.